The project tree report, in both its text and JSON forms, lists only the compiler options, per-configuration compiler options and default configuration. Projects can now carry converter options (project-wide and per configuration) and an output folder. The report leaves these out, so users and scripts reading it miss settings that shape the build. It should show them too.

Today WriteTreeText builds its rows from compilerOptions, one row per entry in configOptions, and, only when it is set, defaultConfig. WriteTreeJson writes compilerOptions, a "configurations" object and defaultConfiguration. ProjectOptions now also holds converterOptions, converterConfigOptions and outputFolder, which can be set through the project keys and the build options dialog. The tree writers never read them, so the report lags the model. I will add rows for converter options, one per converter configuration, and output folder, placed before the default configuration. The JSON gains converterOptions, a converterConfigurations object and outputFolder in the same place.

There is a choice about empty values. ProjectOptions::Lines skips empty converter options and an empty output folder. For the tree text I follow the existing compiler options row, which always prints, so every project shows its converter and output settings. An empty output folder means the project folder itself, and DisplayQuote should probably make that clear. JSON always writes every key, with an empty object when no converter configurations exist, so consumers can rely on a fixed shape. Tests should pin the new rows and keys, their order, and the empty-value case in both forms.